When a new card is saved, the editors never notice that the archive already has a card naming the same thing. For an article that is the same title, publication date and source; for an author or a source it is the same name. Accents, case and blanks at the ends should not matter. Users end up with silent duplicates. The editor should name the existing card and ask before adding. If the disk holding the program folder cannot reserve the archive during a save, saves now go ahead unprotected without a word. The user should be warned and asked once whether to save anyway until the program closes.

Today the editor window does all the archive work itself. `cmdSalvaClick` parses the position label with `labelNumber`: 0 means a new card and -1 means a label that names nothing. A shown card goes through `overwriteCard`, which reopens the file, takes the lock, rereads the card and compares it with `m_shownCard`. If another workstation has changed it, it asks `kChangedElsewhere` and loops once confirmed. A new card goes straight to `file.append` under the lock. `cardForMove` and `navigate` repeat the same parsing for the four moves. Nothing looks for an existing card with the same name before an append. Nothing checks whether the lock can protect anything on this disk.

Both new checks need to run inside the save, while the file is open and locked. They also need to ask the user partway through, as the changed-elsewhere question already does. Bolting two more questions onto `overwriteCard` and the append branch would grow the window's archive logic further. That logic is already duplicated between save and moves, and the command-line side probably wants the same matching for its duplicates listing. So I move the card state and the save/move rules into a core `CardSession`. It holds the shown number and the bytes as read. `save` and `move` report `Saved` (Added, Overwritten, Declined, GaveUp) and `Moved` (Stayed, Empty, Shown). The user's answers come in as a `Questions` set of callbacks: `keepWaiting`, `overwriteChanged`, `saveUnlocked` and `addDuplicate`. The core never opens a dialog itself. Each callback in the editor except `keepWaiting`, which is the wait's own question, first calls `wait.finish()`, so the lock-wait panel is gone before the message box appears.

The window keeps only presentation. `kSaveWithoutLocks` is the unlocked-disk question. `duplicateQuestion` builds the duplicate wording from `layout.typeName`: "TSchedaArticolo" gets the title, date and source phrasing, "TSchedaAutore" the author phrasing, and anything else the source phrasing. The twin's card number follows in parentheses. Both are public statics, so tests can compare exact text. The session is a member constructed with an empty path and the layout. `session()` sets `archivePath()` before every save and move, because the archive an editor works on can probably change between calls.

Several edge cases carry over and need a look. The restore-version path must still compare the save with the bytes as shown, not the restored bytes. So after `showCard` it calls `m_session.show(shown, number)` again. `AzzeraScheda` clears the session instead of `m_shownCard`. The number now comes from the session and not from the label text, so the "label names no card" failure moves into the session's own bounds check. When a move finds the archive empty, I set the position from the session's number. The session then has to forget a stale number on Next, as the old code did explicitly. I should confirm it does, and that Previous on card 1 still stays put. A failed save still logs the cause and leaves the form untouched. Declined returns silently, and GaveUp shows `kSaveAbandoned`.

The header loses the `Move` and `Saved` enums, `overwriteCard`, `cardForMove` and `m_shownCard`, and gains the session, `session()` and the new statics. The password dialog separately warns once after login about a risky shared folder. That warning is related, but it is a different notice from the per-save question.

Tests should cover all three editors. Write an archive where card 2 matches the new card apart from accents, case and blanks at the ends. Type the new card and answer No or Yes. The question text must match `duplicateQuestion` exactly, with "(scheda 2)". No must leave the file unchanged and the card still new. Yes must append it. A test for the unlocked-disk question would be good too, if a fixture can simulate a disk without locks.